Long code lines in rendered markdown (chat replies) don't wrap, so a code box whose longest line is wider than the message runs past its right edge, and the rest of the line cannot be reached. Each code box should scroll sideways on its own, with a small scroll bar in its bottom padding. The bar should work by click and drag, and a box's scroll position should survive the rebuilds a streaming reply goes through.

Today the block document keeps its decorations, image sources and width, and code boxes are just decorations with a header and padding. Code lines are laid out without wrapping, so a long line extends past the box and nothing can show its end. I want per-box horizontal scroll state on the block document, keyed by the decoration index. I'll store it in a hash so only boxes that were scrolled cost anything. Next to it goes a mutable cache of each box's longest-line right end, because measuring means walking every line of every block in the box. I considered making the whole message widget scroll horizontally, but that would move prose and tables too. Scrolling per box matches how wide code is normally read.

The cache has to drop whenever layout changes, so heightForWidth (on a new width) and invalidate clear it. Overflow is the longest line's right end past the viewport, ignoring half a pixel of rounding. The stored scroll is clamped to [0, overflow] on read, so a wider window shrinks it automatically. Hit-testing for links and images in a box's body band must be shifted by the box's scroll. The widget needs mouse handling for the track and thumb: a click beside the thumb jumps there, and a drag scales pixels by overflow over the free track length. A streaming reply rebuilds its last block with every piece, so the new build takes over the earlier build's scroll positions through keepCodeScroll. Tests should pin the clamping, the bar appearing only on overflow, and the scroll surviving an incremental rebuild.